When the download client is pointed at a CA bundle stored under a folder whose name has non-ASCII characters, such as an accented letter or a check mark, the bundle may not reach the TLS layer intact and the client cannot verify the server. When the CA file does not exist, the build error should name it the way the user wrote it. Users with non-ASCII profile or install paths need both to work.

HttpClient::build takes options.ca_file as a filesystem path and hands it to libcurl, which expects a narrow string. On platforms where a path's native form is not UTF-8, a plain conversion can mangle or reject characters like "é" or "✓", so the bundle is not found or is read from the wrong place. The fix is to convert the path to UTF-8 text explicitly using the project's util/path_text helpers. The same helpers cover the missing-file case: the build should fail with "cannot read the CA file " followed by path_text_lossy of the path. Using the lossy form keeps the message buildable even when a name does not convert cleanly, and does not throw from inside error reporting.

The other thing to check is whether the client verifies that the file is readable before handing it to libcurl. The test expects build to fail outright for a missing file, not at request time. I'll add one test that copies the fake services' CA into a folder built with util::utf8_path("Zoé ✓") and expects a successful get_text returning "hi". It then points ca_file at a missing.pem in the same folder and asserts that build fails with exactly that message. Failure output goes through chain_text so a regression shows its cause.